The report designer behaves as if a report were always open. Before any report is opened, or after one is closed, the editing menus and toolbar buttons can still be used. Closing a report or quitting the designer silently throws away unsaved format changes. The property window also does not keep up with the canvas: it changes only when it is opened from the menu or after undo/redo, so it often shows an object other than the one the user just picked. Editing should be available only while a report is open. Unsaved work should trigger a save prompt that the user can cancel. The property window should track the selection.

Today `EnableDialogItems` disables a handful of menu items whose windows the build lacks, and nothing else ever changes an action's enabled state. `AddToolButton` copies `menuAction->isEnabled()` once, so a toolbar button cannot follow its menu item later. `mnuClose_Click` calls `CloseDocument(false)` straight away, and `closeEvent` calls `CloseDocument(true)`. Neither asks about unsaved changes. The property window is updated only in `ShowPropertys`, which recomputes the selection when the user asks for it, and in `RefreshPropertys` after an undo or redo step.

I want one place that decides whether editing is possible, keyed on whether `g_objDocument` exists and `IsOpen()`. A `ReportOpen` helper does that check. `EnableEditing` walks a fixed list of editing action names plus the range menus and enables each only when a report is open. It runs from the constructor and from `RefreshView`, which already runs after anything that changes the document. There is a conflict with the dialog items: enabling by open state would re-enable items whose window this build does not carry. So `EnableDialogItems` marks those actions with an "unavailable" property, and `EnableEditing` respects that mark. For the toolbar, I connect each menu action's `enabledChanged` to its button. That is simpler than keeping two sets of widgets in step by hand. Disabled actions do not stop every path, though. `mnuSave_Click` and `HandleKey` also return early without an open report, because keyboard handling on the canvas goes around the menus.

Closing needs the new `ConfirmDiscard` on the document. It returns false on 取消, or when the save wrote nothing, and in that case I leave everything untouched. After 否 the document is still marked changed, so the caller has to clear it with `SetDocChanged(false)` before `CloseDocument`. Otherwise the close could ask again or leave a stale flag. `mnuClose_Click` then clears the tool state, resets the caption to 报表格式定义 and refreshes. `closeEvent` calls `event->ignore()` on a cancel so the window stays up.

For the properties, I replace `RefreshPropertys` with `FollowSelection`, called from `RefreshView` and from `ShowPropertys`. It keeps track of the selection in canvas order as kind/name entries and remembers the last one it saw. The object shown is the newest addition to the selection. When the selection only shrank, the current object stays shown while it is still selected; if it was dropped, the last remaining entry is shown. When nothing displayed is selected, the window keeps its own kind and name, which covers a closed report. The tracking runs even while the window is hidden, so opening the window later shows the right object. Several selected objects of the shown kind switch the window to common properties. `AfterHistoryStep` no longer touches the window itself and relies on the refresh reaching it, which I should confirm. The property view probably needs a `Follow` method that rereads what it shows.

Edge cases to cover: a report that fails to open must leave the previous one open and its changes unconfirmed. The document side handles that by loading into a fresh document first. Actions missing from a build must stay disabled after a report opens. Selecting an object on a canvas that is not displayed must not count as a selection.

Tests should pin down several behaviours. Editing actions and their toolbar buttons are disabled at startup and after Close, and enabled after an open, except the unavailable ones. 取消 keeps the report and the window open. 否 closes without a second prompt. Adding to a selection switches the property window to the new object, and removing a different object keeps it in place.